When Zatwierdź and Korekta are pressed on two workstations at nearly the same moment and the server refuses the later write, the refused user always hears the same thing: the report was changed in the meantime by user so-and-so, and would they like to read it anew. That is misleading when the other workstation approved the report. The user should be told the report was approved in the meantime, with the date, just as for any approval made elsewhere. When the other side corrected the report, the message should still name who changed it. Both messages should still offer to read the report anew.

The server-side concurrency test runs two cases, each on its own report period. In both, B commits just after A's transaction has begun, and A's write collides with B's. At present the test expects a single message for both cases, containing "w międzyczasie zmienione przez użytkownika KOWA", plus kReadAnewQuestion. For the Zatwierdź case that wording hides what actually happened. The other user approved the report, and the user should get the approval wording, "Sprawozdanie zostało w międzyczasie zatwierdzone dnia", rather than a generic "changed by". The test comment also claims that A's reads still show the report as it was. That is probably why the refusal could only say who changed it: A's snapshot did not see the approval. The refusal now has to report what the other side did, so I drop that claim from the comment rather than keep promising something the message no longer relies on.

In the test I give each case the text it must contain, as a QString field beside command and period, and check the single message against it. This fits better than branching on the command name inside the loop. The Korekta case keeps the KOWA wording, and both cases still need exactly one message that also carries kReadAnewQuestion. That way the offer to read anew stays the same whatever the other side did.

The code that builds the refusal message probably has to learn what the conflicting commit was. That means re-reading the report's state outside A's stale snapshot after the write fails, and choosing the approval message when DATAZAK is now set. I still need to look at that path. The test should keep the existing checks unchanged. In Zatwierdź, DATAZAK must be non-null and storedVersions() must equal 1, so B's work is stored once and A's refusal changes nothing. The new expectation is that the approval case names the approval, not a user.